Loading a counter from a dump creates the counter file by name with a fixed mode. The caller cannot control how the file is made or who owns it. When run as root, a counter loaded from a dump should belong to the right user from the start, just like a newly created counter. A dump that fails its checks must still leave no counter file behind.

Today dbdump_load reads and checks the dump, wraps the checked text with fmemopen, and only then opens filename itself with O_CREAT | O_EXCL and a 0644 mode before handing the descriptor to gdbm_fd_open with GDBM_NEWDB. Elsewhere, making a counter file now happens in one place. dbutil_create takes an optional FileOwner, and the counters code works out that owner and refuses a symbolic link at the name. A load that opens by name on its own would bypass all of that. So instead of repeating the owner and mode handling here, dbdump_load should take the already-open UniqueFd from its caller and write into it. Then kMode has no use and goes.

The catch is ordering. The file now exists before the dump is read. A dump that fails to read or check, or an fmemopen that fails, would leave an empty counter file that the next create would treat as present. So I wrap those steps in a try and unlink filename before rethrowing. This assumes support_errormsg throws, which the catch-all relies on. The failure paths after gdbm_fd_open still need a look to see whether they also remove the file. Every caller of dbdump_load has to change to open or create the file and pass the descriptor. Tests should pin down three things: a bad dump leaves no file at the name, a good load keeps the owner the caller set, and a name that already exists is still refused by the caller.